The password storage errors in newSalt and passwordStore are reported in English, while the product's users see German text. When salt generation or hashing fails, the message reaching the user should be German and understandable. Only the wording of these two messages should change.

Right now newSalt throws a std::runtime_error saying there is no random source for a password salt when crypt_gensalt_rn returns nullptr. passwordStore throws "password hashing failed" when hashWith returns an empty string. These exception texts probably get shown to the user, and the rest of the interface is likely German, so the English texts stand out. My fix is to translate the two strings in place: "Keine Zufallsquelle, um ein Passwort zu speichern" and "Bilden des Passwort-Hashes fehlgeschlagen". I'm not building message keys or a translation layer for two texts. The exception type stays std::runtime_error and both trigger conditions stay the same, so behaviour is unchanged apart from the text.

One edge case stays: a blank or whitespace-only entry still returns platform::space(kLength) without hashing, so neither message appears there. I still need to check whether any caller or test matches on the old English text. Any such test should now expect the German strings. A useful test forces hashWith to return empty and checks that passwordStore throws with the German message.